Many tests check that a call throws a particular exception with a particular message. They all do it with the same try/catch block and a FAIL or ADD_FAILURE on the "no exception" path, copied again and again. The settings-key test that rejects a Directorio value of another type is one of them. These checks should be short single expressions that behave the same across the suite, so the message assertion reads directly and a missing exception is still reported.

Today AValueOfAnotherTypeRaises writes a dword value for Directorio, then calls diraplicacion() inside a try. If nothing is thrown it calls FAIL() with "no exception", and if ERegistryException is caught it compares Message() to "Invalid data type for 'Directorio'". The registry, datetime, time-edit, packet, company-number, form-parser and resolver tests repeat the same pattern. The only things that change between them are the exception type, the call being made and what is checked on the caught exception. I'm adding a shared helper in tests/support/raised.h. Raised<T>(callable) runs the callable and returns the caught T, so most sites become one EXPECT_EQ on .Message().

One thing differs. FAIL() returns from the test at once, and the helper probably cannot do that from inside a lambda. So I need to confirm that the helper records a failure when nothing is thrown and still hands back a usable T. Either way this test keeps its later check that boxes_.boxes stays empty. The lambda here captures nothing, because diraplicacion takes no arguments.